The export command prints the paths of the files it writes, but those paths, and the error messages about them, mix separator styles on Windows. Every exported file path the program shows or reports should use the platform's native separators, so users see one consistent form.

Today datedExportName builds the stem as folder + QDir::separator() + prefix plus the date, and timeStampedStem does the same with the stamp. On Windows the configured folder usually carries forward slashes, so the result holds a mix of '/' and '\'. That mixed path is what the export command prints and what error messages quote. Some messages already wrap paths in QDir::toNativeSeparators, but the stems do not. I will join the parts with '/' and pass the whole stem through QDir::toNativeSeparators, so one path comes out in one consistent form. I will not convert only at print time, because the stem flows into several writers and messages.

The tests compare against QDir(folder).filePath(name), which gives forward slashes and would fail on Windows. In this registration test, and in the other command-line and export tests, I will compare against a shared helper, printedPath(folder, name), that builds the native form. On Linux nothing changes. The test should pin down that the export of orders 10 and 11 prints the Pedido and Produto paths in native form and still leaves only order 11 integrated.